On a tiling Wayland compositor, modal dialogs such as message boxes get tiled next to the main window instead of floating over it. A modally shown form should stay attached to the application's main window while it is open, so the compositor treats it as a dialog of that window.

Today TForm::ShowModal sets ApplicationModal modality and shows the window, but it never tells the platform which window the dialog belongs to. Modality on its own does not stop a compositor that does its own placement from handling the form as an independent toplevel, so a tiling one puts it beside the main window. The fix is to make the form transient for the main window. I'll do that through the QWindow's transient parent, not by reparenting the QWidget, because a QWidget parent would tie ownership and lifetime to the main form.

I'll look up the main form through Application->MainForm(). If there is no main form, if the form being shown is the main form itself, or if the main form has no window handle yet, I skip the step. Otherwise I call winId() so the platform window exists, then set the transient parent, and all of this happens before Show(). The header comment on ShowModal should explain the reason. A test should open a message box over a main window that is already shown, and from inside the box check that its windowHandle()'s transientParent() is the main window's handle.